A worker contact whose stored contact type lies far outside the contact image list, such as 100,000,000 or INT_MAX, should not break the personal tab or make it costly. After sign-in the tab should show the contact row with its text and no picture, raise no message or dialog, and keep its memory use independent of how large the stored number is. Such values can come from older data or direct database edits, and one bad row should not spoil the page.

The contact list on the personal tab uses each contact's ContactType as the tree node's image index. Nothing limits that stored integer to the range of the image list. I suspect the rendering path, or something that prepares images for it, does work in proportion to the index: it may size a container up to the index, or compute index+1, which overflows at INT_MAX. Either way the page could use a lot of memory or fail for a value no picture matches. The functions-tree cache has the same kind of stored image index, so the fix probably belongs in the shared tree rendering and not only in this tab.

I want the node to keep the stored index unchanged, so that ImageIndex() still reports the type. Only the output should treat an index with no image as "no picture" and leave out the icon markup. I could clamp or reject the type when loading or saving, but that would silently rewrite the user's data and would not cover other trees that have the same issue. Checking the bounds where the picture is emitted, at a cost that does not depend on the index, covers every caller.

The test first clears LITE_WORKER_CONTACT. It then stores one contact for Anna with each of the two large types and signs in inside PeakMemory's growth measurement. It checks that no "msg" command appears and that there is exactly one item whose ImageIndex equals the type. Peak growth must stay under 50 * 1024 KiB, and no dialogs may appear. In the document, the li that leads up to the "far away" span must contain no "kr-icon". Using INT_MAX specifically catches arithmetic overflow next to the index.